When the program starts on a local register, it can sit for a long time with nothing on screen. It may be making the daily copy of the register, or updating the register's format after an upgrade, and some of those updates run over millions of rows. People cannot tell whether it is working or hung, and closing it by force risks the file. Starting up should show what it is doing and how far along it is, step by step. The user should be able to stop an update safely: the register stays whole and the update carries on at the next start.

Right now `main` opens the local register inline. It builds a `ConexionSqlcipher` on the file named by `kNombreBaseDatos` with `ClaveBaseDatos()`, and that constructor runs the schema update before returning. After that it calls `CopiaDiaria` when `registro->archivo()` is not empty. A copy that is `Hecha` gets recorded as a `copia.escrita` activity entry inside its own transaction, and any `ErrorBD` from that is swallowed. When `copia.avisar` is set, a warning dialog appears with the copy's error and details. None of this shows anything on screen while it runs. That silence is the whole problem once a step such as building an index or recounting the monthly summary takes minutes.

The schema side now gives me what I need. Each migration carries a description. `ActualizarEsquema` accepts an `AvanceEsquema` that reports each step as it starts and can be told to stop. `ConexionSqlcipher` has a constructor that installs an SQLite progress handler, so a stop interrupts a long statement partway through rather than waiting for it to end. A stop, even one asked after the step's statements finish, rolls the step back and throws `ActualizacionDetenida` carrying the last completed version. `VersionEsquemaArchivo` reads the version without changing the file. That matters because the old inline order made the "first start of the day" copy only after the constructor had already updated the schema. I want the start-up window to show the copy first and the steps after, so the copy probably has to be taken before the updating connection opens. I still need to check that `CopiaDiaria` is happy working from the path alone.

I could keep everything in `main` and add the window there, but that makes `main` mix the window, the copy, the activity entry, the warning and the stop handling. Instead I'm moving the whole local opening into `AbrirRegistroLocal(dir, date)` in the start-up code next to `PantallaInicio`. It returns the connection, or an exit status when there is none, and `main` just returns that status. A stopped update is probably a deliberate exit rather than an error, which is why I return a status and not a bare 1. The server branch keeps its own small path: it runs `ConfirmarConexionSinCifrar` first, then `ConexionPostgres::sinSesion`, then `MostrarError` on failure. A shared register is updated by `--preparar-servidor` and copied on its server, so it gets no window here.

Edge cases:
- A register that is already current: the window should show the copy or nothing, and never an empty step list. `PasosPendientes` returns 0 in that case.
- A brand-new file, where the version reads as -1.
- A stop before the first step, which throws at the last completed version without touching anything.
- A failed copy still has to open the register and show the same warning.
- Recording the copy must still tolerate a register that cannot be written.

For tests, the visible-texts test should list the start-up window in each of its moments: initial, during the copy, and on a step. Its saved list then needs rewriting with `VELMORA_ESCRIBIR_TEXTOS=1`. Beyond that, I want a store test that stops during a migration and checks that `user_version` equals the last completed step, that the message names it, and that a later open finishes the update.